Playing back a demo of a battle fought between two connected machines gives a different battle from the one recorded. When not connected, the game plays it the way a solo game runs: the opening orders and division formations come out differently. Playback should match the battle that was fought.

Today IssueDivisionOrder clears d->m_formationByte whenever IsConnected() is false. IssueOpeningOrders also uses !IsConnected() to decide on a local-only opening, where LocalSide gets its orders and the other side only its detachments'. During demo playback no connection is live. So a demo recorded in a two-machine battle replays with the solo rules: formation bytes are zeroed and one side gets only its detachments' opening orders. After that the simulation drifts away from what was recorded. The question is really whether the game should behave as a connected battle, not whether a socket is open right now. That is true while connected, and also while playing back a demo that was recorded connected. I plan to put that test behind one predicate, MakesConnectedDraws(), and use it at both places. The other option is patching in a demo-playback check at each site, which would spread the same logic around.

The `networked` local in IssueDivisionOrder still reads IsConnected(). I need to check what it gates, because sending orders over the wire has to stay tied to a real connection. The predicate itself, and how a demo records whether it was connected, have to be added elsewhere. A test should play back a connected-recorded demo and confirm that both sides get their opening orders and that formation bytes survive, so the outcome matches the recording. Solo games and solo demos should stay as they are.